Two Session methods, loadPage and readPageCensus, each repeat the same logic: check that a document is open, find the page entry by its id, and fail with "Document is closed." or "Unknown page id.". The lookup should live in one place so the two callers cannot drift apart in behaviour or messages.

Today loadPage checks document_, runs std::find_if over pages_ comparing each PageInfo's id, and throws invalidPage "Unknown page id." when nothing matches. Only then does it call openPageAt and throw "Could not load page N." if that fails. readPageCensus copies the first half almost word for word, even including its own algorithm include. Its only use for the entry is the index it passes to forEachAnnotationUnparsed. I'll pull the check and lookup into a const member, openDocumentPage, that returns a const PageInfo&. Both methods can then call it. Returning the entry rather than an opened page matters because the census doesn't open the page. It works on the document handle directly.

The reference points into pages_, so it stays valid only while pages_ is unchanged. The callers use it right away, which is fine. The header needs a declaration with a comment listing the failure messages, and the copied include can go. A test should check that both callers still fail with documentClosed when no document is open and with invalidPage for an unknown id. It should also check that loadPage still reports "Could not load page N." with the 1-based number.